The GUI tests watch modal windows with several separate helpers. One answers message boxes and records what they said. A templated watcher in the link-testing code runs a callback when a dialog of a given type appears. At least one test file also keeps its own hand-written box recorder. Each installs its own application-wide event filter, and they often run side by side in the same test. This makes tests harder to read and harder to reason about. One helper should both answer or record message boxes and react to other dialogs, so every test watches modal windows the same way.

Today this realtime-clock test builds a message-box answerer in init() and keeps it for the whole test. dialogBoxTexts() walks its seen() list and keeps the text of boxes whose title matches dialogTitle. Three tests also construct a DialogWatcher<SetRealtimeClockDialog> with a lambda: nothingShownWithoutLinkOrUnit, setInIdleGoesOutAtOnce and enterSendsNothing. The lambda runs while the clock dialog is up, either to note that it appeared or to press Set or type into a field once ncbField shows fridayLine. So during those tests two independent event filters sit on the application, one for boxes and one for dialogs. How they interact, for example which sees a show event first, is not obvious from the test.

I want a single helper type that does both jobs. It is constructed with a default answer and has a templated whileShown<T> that takes the same kind of callback the dialog watcher takes now. Where a test only needs to react to a dialog, I construct it with QMessageBox::NoButton, meaning it answers no box by itself. The fixture's answerer keeps answering boxes as before, and the second instance only runs the callback. I prefer this over keeping DialogWatcher next to a renamed answerer, because otherwise there are still two mechanisms for the same event filtering. The scenario-safety test's private BoxWatcher shows the same gap. With an answerEach<QMessageBox> hook and a texts() accessor it can drop its own class, and with NoButton it leaves the question open for SIGTERM to end.

In this file the answerer member, its make_unique in init(), and the parameter and loop variable in dialogBoxTexts() move to the new type. The Seen record still needs its title and text fields, since dialogBoxTexts() filters on them. The include changes to the new header. The scenario-page tests change their helper signatures the same way. The controller-settings tests swap their DialogWatcher uses, including the one on QDialog, which filters on objectName and a "chosen" property. Whether the old header and the link-testing DialogWatcher can then be deleted still needs a look at the remaining users.

The edge case I care about is a NoButton instance and the fixture's answering instance alive at once. The NoButton one must never close or answer a box, or it would take answers away from the fixture's answerer and hide texts that dialogBoxTexts() expects. The callbacks must also keep being called again and again while a dialog of the type is shown, because several lambdas guard themselves with flags like pressed or typed and rely on repeated calls. The existing assertions should stay the same and pin this down: nothing shown and run() returning 0 without a link, Set going out at once, Enter sending nothing.